When a product is deleted, the confirmation questions don't say which product is being removed. The same goes for its prices and operation records, so someone can confirm against the wrong row and lose data. Each delete question should name the product's mark. This matches what other delete dialogs now show.

In ProductsDialog::removeCurrent, up to two confirmations are asked through seams::askYesNo. The first comes when the product has prices, and it decides deletePrices. The second is either the records warning or the plain "Удалить изделие?", and it decides confirmed and deleteRecords. None of them says what is being deleted, because askYesNo takes only a caption and text. The workers, operation types, operation prices and maintenance dialogs are all moving to seams::confirmDestructive, which takes the item's description as a third argument. For consistency I use the same call here rather than writing the mark into the message text myself.

I read "marka" from the current list row once, trimmed, before any question, and pass it to all three calls. The current row stays the same throughout, so one read is enough. The logic that decides which flags are set stays as it is. A test should check that each prompt path receives the mark. It should also check that declining the price question still keeps the prices, and that confirming without records still deletes only the product.